The status display now carries a third piece of data besides its caption and image. The built-in connection statuses still construct it with only two values. Each should state that extra value explicitly, left empty, so every status reads consistently and builds cleanly under strict warnings.

Today `statusDisplayFor` maps each `ConnectionStatus` other than `None` to a `StatusDisplay` built from just a caption string and an image constant. `None` breaks out to `std::nullopt`. The aggregate now has a third member, so these two-value braces leave it implicitly value-initialised. That compiles, but compilers that warn about missing field initializers will probably flag every case. It also hides, at each site, what the new member holds for that status. I could rely on a default member initializer and leave the call sites alone. But spelling out `{}` makes the intent visible and keeps the warning quiet without per-file suppressions. So each case gets an explicit empty third value, and I put the return on its own line so the longer initializers stay readable.

The mapping itself stays the same. Captions and images are unchanged, and `Connecting...` still uses `image::kOffline`. Other places that brace-initialise `StatusDisplay` need the same treatment. The main form test that calls `displayStatus` with a two-value initializer is one of them and gets `{}` as well. That test should keep pinning down the caption, the tray tip text, and the tray image for the connecting state. It confirms that the extra member, left empty, changes nothing visible.